The binary expansion and run recoding done while decomposing a constant can only be checked indirectly through the final comment block. I want both steps callable from tests on their own, with their input requirements and digit behaviour documented, so regressions in either show up directly.

Today the header exposes only the top-level routine. It expands, recodes and selects the terms of request.const_value and writes the comment block to `out`. When a decomposition looks wrong, I can't tell whether expansion, recoding or selection is at fault. So I'll declare expand_binary and recode_runs beside Decomposition. The implementation file probably already has these steps as internal helpers that need their linkage opened. The alternative is to keep testing through the comment text, which is brittle and blurs which stage broke.

The contracts need exact wording. Expansion uses a strict greater-than, so a value equal to a weight yields 0 at that digit and ones below it, truncated under 2^-64. The precondition is 0 < constant <= 2^31. Recoding only touches runs of three or more ones and walks from the least significant end. Tests should pin down the exact-power case, the 2^31 bound, runs of one, two and three ones, and that the recoded value matches the original.